Finding the enclosing bundle from an executable path only recognises "X.app/Contents/MacOS/<name>". An app extension runs from "X.appex/Contents/MacOS/<name>" and so gets no bundle identity. Extensions should resolve to their own ".appex" bundle the way applications do.

Bundle::containingExecutable normalises the path lexically. It checks that the parent folder is "MacOS" and that the one above it is "Contents". It then requires the folder above that to have the extension ".app" and a non-empty stem before calling atPath. That last test is the only thing that rejects ".appex". An extension's executable inside "PlugIns/Ext.appex/Contents/MacOS/" therefore returns nullopt, even though the layout and its Info.plist are identical. The smallest fix is to accept ".appex" as a second extension in the same condition. atPath already does the Info.plist check, so nothing else needs to change in that path. The header comments describing the bundle and this function should mention ".appex" too.

Tests should cover an ".appex" nested under an app's "Contents/PlugIns" resolving to the extension itself, not the outer app. They should also check that a near-miss extension such as ".appx" is still rejected. The existing cases for an empty stem, a missing Info.plist and a non-".app" folder stay as they are.